On the department screen, refreshing the list after 保存, 新增 or 删除 moves the cursor for the user. After 保存 it jumps back to the first row. After 删除 it lands on the next department, so a second 删除 removes a row the user never picked. The refreshed list should keep the department the user chose, with its boxes showing what is stored. If that row is gone or was never chosen, no row should be chosen. 删除 with nothing chosen should delete nothing and say so with the no-row message.

The department tests pin the old cursor moves. After 保存 on 运营部 the cursor goes back to row 0 and the boxes show that row, all six checked. After 新增 the current row is 0. After deleting 运营部 the current value is 生产部门, so the highlight stays at the same place and falls on the next department. The point of that was to avoid a stale flag copy on a second 保存. But it also chooses rows on the user's behalf, and for 删除 that is dangerous: a second click deletes a neighbour nobody selected.

The grid is moving to one rule. A new result keeps the chosen row by its key, and if that key is not found, nothing is chosen. I will have keepChoice look the key up through fetchUntilKey with a fetch limit. In setRows the limit is the rows shown before. In setList it is those rows plus a page. For a title click it is kKeepRowFetchLimit. That way a deleted row is not hunted through the whole table, and the found row is scrolled into view. The department screen probably resets the cursor to the first row itself after a refresh, and that needs a look and removal so the grid's rule wins. I prefer this to having each screen pick a replacement row, because the grid already knows the chosen key and the other screens (name lists, customers, suppliers, funds) want the same behaviour.

There are edge cases. When the screen first shows, no row is chosen, so 删除 must refuse with DepartmentService::noRowMessage() rather than act on row 0. After 保存 the kept row must be the one the boxes describe. shownKey() has to equal currentKey(), and the boxes have to be reloaded from storage, not left as typed. Otherwise a later 保存 could still write mismatched flags. After 新增 there was no choice before the refresh, so none follows.

The delete test now has to click row 0 explicitly before it can hit the in-use refusal for 办公室. Tests on other screens that reached a row with arrow keys need one more Key_Down, because they now start from no row.

The department tests should pin these things. After the arrow-key save the current row index is 2, the shown key matches the current key, and the boxes read false, true, true, true, false, false. A second 保存 leaves 办公室 unchanged. After a refused or accepted 新增, hasChosenRow() is false. 删除 with nothing chosen reports only the no-row message. After 运营部 is deleted no row is chosen, and another 删除 reports the no-row message while the row count stays at 3.